Once an encrypt or decrypt finishes, the source is wiped by its path name alone. If that file has been replaced or altered while the operation ran, the wipe can destroy a file the operation never read. Only the exact file the operation read, still unchanged since it started, should be wiped. Otherwise the new file stays, the source is left as it is, and the user is told why.

Right now `wipeAfterSuccess` takes a `QString` path. It checks that the outcome was written and read back, then hands that path to `wipeThroughRunner`, which calls `tools.wiper(path)` on the runner. Nothing connects that path to the file the operation opened. The wiper acts on whatever the name points to when the wipe runs. The wiper side now works on a `WipeTarget`, which carries the path, an expected identity and optionally a held file. It can report `Changed` when what is at the path no longer matches. So I am changing both `wipeThroughRunner` and `wipeAfterSuccess` to take a `WipeTarget` and pass it through unchanged. I am not re-checking identity here, because the wiper already compares and can work on the held descriptor. A second check here would only add another window between check and use.

The message side needs a branch for `Changed` ahead of `isRemoved`. It says the new file was written and kept, and that the source changed during the operation and was left alone. `Wiped` and `Gone` still return quietly. Other results still produce the existing removed-not-overwritten or not-wiped text, using `source.path`. The callers in the encrypt and decrypt dialogs and the header comment have to move to the new signature. The tests need to build the target with `targetOf` before calling. A test should check that a source replaced after the target was taken gives `Changed` and survives, and that the no-read-back cases still never call the wiper.